In the activities admin form, some user actions are lost and never saved to the shown activity. This happens when a priority is picked with the radio buttons, and when the name typed for a direct-dial call fills the surname label. Both should count as edits and be written when the row is left.

Separately, in add mode the line ending appended to the activity text should be a CRLF, matching the other stored multi-line text.

The data control now seems to write a field only when it has been marked as changed by the user. The updated tests simulate real typing and clicks and call setDataChanged explicitly for programmatic sets. In this form, Opt_Click probably writes the priority into TxtPrior through code. Telefono_DblClick sets LblApelli from an input box, or falls back to "Marcado Directo". Neither value is a user edit the control can detect, so both would be dropped. The fix is to call DtActividad->setDataChanged after each one: for TxtPrior in the radio handler before refrescarVistaTrasMarca, and for LblApelli once it is filled. The priority also needs marking while the user is only browsing, because the pick belongs to the shown activity.

I'd rather mark these two spots explicitly than make every programmatic set count. That would turn navigation-driven fills into spurious writes.

TxtActiv_LostFocus appends "\n" in ModoAgregar. Stored text elsewhere uses "\r\n", and the other forms are moving to MultiLineText, so I change it to "\r\n". A test should check that picking a priority and then moving the row stores ACT_PRIOR. It should also check that the direct-dial name is stored, and that the appended line ending is CRLF.